Each tool dialog, including 列項目, 印刷, 評定, 電卓 and the column dialogs, repeats the same four setup lines for its object name, title, delete-on-close and non-modal mode. They should all get that setup from one shared place so they cannot drift apart.

Today the ItemNamesDialog constructor sets the object name and window title to 列項目, sets Qt::WA_DeleteOnClose and calls setModal(false). PrintDialog, GradeDialog, CalculatorDialog and ColumnDialog do the same thing with their own names. The object name probably matters to whatever finds an already-open dialog so that only one copy stays open, which needs a look. So the name and the title have to stay the same string. I'll move the four calls into a MakeSingleDialog(dialog, name) helper in ui/platform/singledialog.h and include that header here.

I'll keep ResizeInTwips separate because the sizes differ for each dialog and ColumnDialog doesn't call it. The helper must set exactly the same four properties in any order, so behaviour doesn't change. A small test could build a QDialog, pass it through the helper, and check objectName, windowTitle, the WA_DeleteOnClose attribute and isModal() == false. Any other dialog that still sets these by hand needs a look.